The startup benchmark's "program" child does not start the way the real program does. The real main() opens the database before Qt is initialised and passes that opening into the application objects. The benchmark builds QApplication first and then default-constructs Application. Its timings therefore do not reflect the program's actual startup order. The program child should follow the program's start exactly.

Right now main() always constructs QApplication first. Only then does it check QCoreApplication::arguments() for "--child program", and runProgramChild() creates a default Application. The comment there claims this is "as its main() does it". It no longer is: Application now takes a StoreOpening, and the program begins opening the store before Qt exists, probably so that database work overlaps Qt's setup. A benchmark that skips this ordering measures something other than the shipped startup.

Since QCoreApplication::arguments() is unavailable before QApplication exists, I have to inspect raw argv for the program child. I compare with std::strcmp, which needs <cstring>, and match exactly argc == 3, "--child", "program". In that branch I build StoreOpening from argv[0] via QString::fromLocal8Bit, then QApplication, then hand the opening to runProgramChild by move. The bare child and the driver keep the existing path, and since the program case is already handled earlier, that path can call runBareChild unconditionally for any other "--child" value. Whether StoreOpening's constructor really works before QApplication still needs a check against how the real main() uses it. A run should show the program child still reporting first paint and exiting normally.